The rooms code should run unchanged whether the server uses its local SQLite file or a PostgreSQL store shared by several instances. Today it depends on SQLite-only SQL, on how SQLite reports the id of an inserted row, and on a membership lookup that returns no revision counter. That counter is what lets another instance's cached message pages be recognised as stale. The room list and user search also check presence one person at a time, which gets slow once presence sits in a shared store. Both engines should give the same answers, without extra round trips.

Right now `requireMember` runs a join of rooms and memberships through `m_ctx.db.run`, steps the query by hand, and returns a `RoomRef` built from id, code, type and owner. The message page cache uses that room to look up pages. On one instance that is enough, because `Messages::changed` clears the local cache. With several instances on one PostgreSQL store, though, one instance cannot clear another's memory. So I am giving rooms a revision that `changed` bumps in the database, and the membership query must read it and carry it in `RoomRef`. The revision has to be read together with the membership, before the page is built. That way a page cached under a given revision is never newer than the revision it is filed under.

While rewriting that query I am switching it to `m_ctx.db.row`, which returns an optional list of values. This drops the manual `next`/`finish` handling that is easy to get wrong.

A listing request currently costs one query to resolve the session and another to check membership. I am adding a combined lookup that takes the raw token and the room code. It keeps the same token-shape check as `SessionStore::resolve`, through `isWellFormed`, and the same code-length check as `requireMember`. It selects from sessions by the token digest and LEFT JOINs the room by code. The join only matches when a membership for that session's user exists.

That gives three outcomes from a single row. No row means there is no session, so the result is nullopt and the caller answers as unauthenticated. A row with a null room id means the session is valid but the user is not a member, so it throws `notMember`. Anything else is a full session plus a room with its revision. I deliberately do not go through the session cache here. On a shared store that cache is disabled anyway, and this path costs one query either way.

Presence is the other cost. `list` and `searchUsers` call `events.isOnline` once per row, and with a shared presence store each call probably means a separate network round trip. I will read all rows into a small local struct first and call `finish` before asking anything else. Then I collect the partner or user ids and make one `onlineAmong` call. The JSON is built afterwards from the rows and the returned set. The fields, the null name for direct rooms, and the participant status strings stay as they are. Only non-direct rooms, or rows whose partner id is not positive, get a null participant, exactly as before.

Two portability fixes come with this. `INSERT OR IGNORE` in `join` becomes `INSERT ... ON CONFLICT DO NOTHING`, which both engines accept. The `numRowsAffected` check still decides whether members get notified, so joining twice must not notify twice. The room inserts in `createGroup` and `openDirect` gain `RETURNING id`, so that `lastInsertId` can read the id on PostgreSQL, where there is no implicit last-row id. The same pattern is probably needed for any other insert whose id is used, as in messages.

Tests should run on both engines and check the following:
- the combined lookup returns nullopt for an unknown or malformed token
- it throws for an existing room the caller has not joined, and for an unknown code
- a member gets the correct room and a revision that rises after a message is posted
- a repeated join leaves one membership and sends no second notification
- newly created group and direct rooms get usable ids
- the room list and user search report presence correctly when several partners are mixed online and offline